The archive commands can list, verify, push and copy, but nothing draws a trend graph of archived data or prints a report page from it. That means anyone wanting a paper record has to go back through the live file instead. Two new commands are wanted, "archive trend" and "archive report". They should accept an option such as --channel given more than once, so several channels can be chosen in one run.

Today the subcommand table ends with archiveCopySubcommand, so I register the trend and report subcommands after it. Two things in this file stand in the way. First, parseArguments keeps only the last value of an option, because options.insert overwrites the earlier one. So --channel 1 --channel 3 loses the 1. I append each value to a repeated list alongside options, rather than changing options to a multimap. That keeps every existing has/value caller unchanged, since they still get the last value. Second, main decides whether to start a painting application by comparing c.name only with argv[1]. A two-word name like "archive report" would never match, so a report would run without the offscreen GUI application it needs in order to paint. I build both the one-word and the two-word candidate and match either one. When argc is too small, each candidate falls back to an empty QString, which matches no name.

Elsewhere, the report page's drawing has to take plain content rather than a ReportRequest, and the archive helpers have to leave the anonymous namespace. Tests should pin down three things: that repeated options keep every value in order while value() still returns the last; that "archive report" turns on painting; and that one-word names behave as before.